On a high-DPI screen, every frame the raster video view paints is copied in full before drawing. The view sets the screen's device pixel ratio on a copy of an image that still shares its pixels, and this forces a deep copy of the frame on the UI thread. Frames should come out of the scaler already carrying the screen's ratio, so drawing them needs no copy.

Today TVideoScaler::Scale fits the picture into FArea and converts it into FBack. It then swaps FBack with FFront under FLock, and the image never carries a device pixel ratio. In DrawPicture, the view takes the image handed to it, makes a shallow copy, and calls setDevicePixelRatio on that copy. Because the pixels are shared at that point, this detaches the image and copies the whole frame for every paint.

I will pass the ratio into SetArea alongside the area and pixel aspect, store it under FLock, and read it together with them in Scale. After conversion I set it on FBack before the swap, while the image is not yet shared, so it costs no copy. The ratio parameter defaults to 1.0 so that other callers keep working, though I should check them. DrawPicture will then draw the image directly when its ratio already matches. When it does not, for example a frame scaled before the screen changed, it still falls back to a copy. The view's own fallback FImage path also gets the ratio set after conversion. A test should check that a scaled front image carries the ratio given to SetArea, and that the default leaves it at 1.0.